When the MP build reads its core image, it accepts a core file that is too small to be a complete core image. It also accepts one that gets shorter while it is being read. Either way the output is built from partial data. The build should stop with a clear message that names the file instead of writing a broken image.

Right now MPBuild::Build calls ReadFileStart on the core file. That reads up to kMPCoreBytes into bCoreImage and reports both the bytes it got and the file's size in coreSize. Only a failed read is treated as an error. A short core file therefore passes, and so does one whose byte count falls below the size the file reported. The rest of the build then works from incomplete data. The SFC path is gaining a shared CheckCoreImageSize that rejects sizes below kCardImageSize with a message giving both counts. I'll reuse it here rather than write a second size rule, so both paths give the same answer and the same wording.

The size check alone isn't enough, because a file can shrink between the size query and the read. So I'll also compare got against std::min(coreSize, kMPCoreBytes). Using min keeps the comparison correct whichever of the two is smaller. Both failures go through Unreadable. Tests should cover a core just under kCardImageSize being refused, a full-size core being accepted, and a read that returns fewer bytes than expected producing the "became shorter" message.